Parts of the codebase don't match the project's formatting style. Lines run past the column limit, alignment is uneven, and layout differs between files. In this test file the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P is indented unlike the rest. Reformat the tree consistently so style diffs stop cluttering reviews. Behaviour must not change.

The lambda that turns each Case's name into a gtest-safe parameter name (non-alphanumerics become underscores) is indented to align with the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The rest of the project appears to follow a formatter profile with a long column limit. Under that profile the call fits on one line up to the lambda's brace, and the body takes ordinary four-space indentation, closing with "});". Other files get the same treatment: over-long calls wrap, trailing comments on constants are realigned, and short case labels are collapsed onto one line. So I should run the formatter over the whole tree rather than fix this one spot by hand.

Nothing semantic moves. The generated test names and the isalnum check with the unsigned char cast stay exactly as they are, so the existing Lookup and QueryRegistryValue tests should pass unchanged. I'd also confirm that the test names gtest reports are identical before and after.